The title-picture fuzz harness keeps a file-scope buffer for the first read and a small helper in an anonymous namespace. For what it does, that is more machinery than it needs. The harness should be rewritten so that each fuzz input's check reads as one self-contained sequence. The check itself must not change: the same text is read twice and must produce the same picture, otherwise the harness aborts.

Right now LLVMFuzzerTestOneInput fills TitlePicture with 0xFF bytes. It then calls a helper, Read, which wraps the text in an istringstream and calls ReadTitlePicture. It copies the result into a namespace-level array, FirstPicture, reads the text a second time, and aborts if memcmp finds any difference. The global array and the helper only serve this one function. A reader has to jump out of the function to see where the snapshot lives, and nothing else needs FirstPicture to persist between inputs.

I'll inline the work. I'll build two separate istringstreams, first and second, from the same text. The snapshot becomes a local array firstPicture, declared just before the memcpy. Because the copy overwrites all of firstPicture before it is compared, leaving it uninitialised on the stack is fine. The array is TitlePictureSize squared int32_t values, which should be small enough for the stack, though that probably deserves a quick look. The 0xFF pre-fill stays, since it is what exposes a reader that keeps old cells. Sizes for both memcpy and memcmp come from sizeof(firstPicture), so they still match TitlePicture's shape. No other callers depend on the removed helper. The fuzz target's meaning is unchanged: identical input has to give an identical picture.